Converting a file between the DOS and Windows code pages reads each line whole into memory. A file with very long lines, or with no line ends at all, can run the program out of memory. When that happens there is no useful message. The result viewer also gets every one of its first lines in full, so a megabyte-long line stalls the window while it is laid out.

The code page conversions should handle lines of any length without their memory growing. The viewer should show only a readable prefix of each line. If memory does run out, the user should get a clear error naming the input file, the line, and how much of it was read, and the existing output file should be left as it was.

Today Generate runs one loop for every way. It calls job.InputFile.next_line(map != nullptr), which hands back the whole line, cut at its first NUL for the code page ways. It applies either the pairs or the map, writes the line, and passes it uncut to observer->result_line for the first kViewerLineLimit lines. Memory therefore scales with the longest line. A std::bad_alloc escapes as is, carrying no file or line number. For the code page ways this is needless, because the map works byte by byte and never needs to see the whole line.

I will split the code page path from the table path. A normal line is read with line_in_block(line, true) and goes through the same path as before. A line that does not fit in one block is handed to a separate routine. That routine pulls next_line_part until the line has ended and converts each part on its own. This is sound only because the map is per byte. When whole_blocks is set, the output file applies the map itself, so the part is written raw. Otherwise converted() is applied to the part. NUL handling has to stay the same as before: the line's output ends at its first NUL. So I cut the part there with memchr, guarding against an empty part. If the line has not yet ended, I skip_line the rest of it. If the NUL falls in the final part, there is nothing left to skip. After the parts I call output.end_line().

The table way keeps reading whole lines. apply_pairs matches pairs across the line, and a pair that never ends has to be reported with its line number. Splitting that would need matching across part boundaries, which I am not taking on. The header comment will say plainly that this way holds one whole line at a time.

To report out-of-memory well, the loop state (line number, the input position where the line started, the last progress position, and the scratch strings) moves into a small Conversion class. Generate can then catch std::bad_alloc and throw OutOfMemoryError with job.InputName, the line number, and job.InputFile.position() minus the line's start. The header states that the output replaces its file only once complete (see open_write), so on this failure the old file should stay untouched. I still need to check that no path closes or commits the output before the exception leaves Generate. The viewer report moves into one helper. It cuts lines to kViewerLineBytes, keeps the progress and stop-request checks, and throws ConversionStopped as before. For a long line I collect only the first kViewerLineBytes of the raw bytes, and only when the line is within the viewer limit. I always convert that collected text for display, since it is unconverted in both cases. For a normal line in whole_blocks mode I convert a copy for display, as the old code did.

This also needs the TextLineFile pieces: line_in_block, next_line_part, skip_line, write_text, end_line and position. It needs the new constant and error class in the engine header, and a documented guarantee that the viewer gets cut lines. Whoever catches errors from Generate probably needs a look so that OutOfMemoryError gets a proper message.

Tests should compare the code page output against a plain model on hard inputs. These include lines of several blocks with no end, a CR last in a block, a NUL inside a long line followed by more lines, and runs of NULs, plus seeded random bytes. They should run through a map that swaps 'a' and '\n', so that converting per part and converting whole blocks cannot be mixed up. Another test should check that a long viewer line arrives cut to kViewerLineBytes and converted, while the output file keeps the full length.